The file-local names in the app, audio and settings sources repeat from file to file. This file and the model manager each keep a log-target constant with the same name in an anonymous namespace. If several of these sources are compiled as one translation unit, for example in a combined or unity-style build, those names collide and the build fails. I want each file's private names to be distinct so the sources build together cleanly. Log output must not change: this file's messages should still go to "murel::controller".

This file defines a constant named LOG in an anonymous namespace inside murel::app, holding "murel::controller". finish_job passes it to every log::info and log::error call: the ignored short press, the dictation failure, no speech heard, and the recognized-chars timing line. The model manager, in the same namespace, also has an anonymous-namespace LOG, holding "murel". Anonymous namespaces only keep names apart across separate translation units. Once the two files end up in one unit, the two LOG definitions probably clash, and the compile fails or a lookup becomes ambiguous.

I give each file's constant a name that says whose it is. Here that is FINISHER_LOG, and the manager gets MANAGER_LOG, while both keep their string values. Another fix would be one shared header holding a single target. The audio files can do that, since they all use the same "murel_audio" target. It does not fit here, because the controller and the manager log under different targets and should keep them. For the same reason, settings renames its TARGET. The duplicated path_text helper is a different case: it is identical in several files, so it moves into the common UTF code instead of being renamed.

Inside this file, every use of LOG has to be renamed. A stray leftover would still compile if the manager's name had stayed LOG, so that is worth a check. The recognized-chars line now runs longer and may need reformatting. A test should confirm that finish_job's messages still carry the "murel::controller" target, and that the sources build when compiled together.